Every place that turns a stored five-tone byte into a list position repeats the same clamping rule (a byte beyond its list shows the last entry), and each caller writes the corrected byte back on its own. The current test checks only a numeric position from a helper used by this area alone. I want one shared rule for "show the byte, or the last entry, and store what is shown". The test should prove the entry text a user sees and the byte left behind, so the delay, reset and standard lists all agree.

Right now `FiveToneListPosition(byte, count)` returns 0 for a negative byte, the byte itself when it is below `count`, and `count - 1` otherwise. `ShowFiveTone` skips empty lists, calls it, and writes the position into `MemoryImage` only when it differs from the stored byte. The encode rules compute the same "MODAT" fallback inline. The `listPosition` test feeds plain integers and checks plain integers. It never ties the position to a real list or to what gets stored.

I'm moving this onto the shared helpers in `memory/ListByte.h`. `StoreListByteInRange` takes the cell by reference, brings it into range and returns the position. `ShowFiveTone` then writes the cell back unconditionally, and a negative return probably means an empty list, which stores nothing. The encode rules use `ListIndexOfByte` and compare its result with the standard. Once nothing calls `FiveToneListPosition`, its declaration and definition come out of the defaults files. I'm not keeping it as a thin wrapper, because that would leave two names for one rule. How the shared helper treats negative bytes still needs a look, since the old function mapped them to 0.

The test should take the real lists (`FiveToneDelayList`, `FiveToneStandardList`, `FiveToneResetList`) with a byte and the expected text. It puts the byte in a `qint16` cell, runs the helper, and checks two things: `list.value(position)` gives the shown text, and the cell now holds that position. The rows pin an in-range delay (20 shows "200"), the last delay (100 shows "1000"), 0xFF clamping to "1000", 0xFF on the standards showing "MODAT", and reset 80, one past its 80 entries, showing "8000".